The printed report and the command-line exports (PNG, SVG, PDF) get their picture and their report from code in the GUI layer, which also pulls in the window's refresh logic. So the headless tool depends on GUI code. It also draws the picture through its own paraxial-only route that stays blank in beam mode. I want the report page and the design picture rendered from a neutral place that both the window's print command and raysketcher-cli use. The picture should be whatever the design's mode actually draws. Deciding whether to refuse an incomplete design should happen before any output device is opened.

Today this file lives under gui, in namespace rs::gui, and does three jobs besides painting. BuildDesignReport composes the report itself: it runs the beam report in beam mode, or builds the depth-of-field rows from a copy of the design patched through ui::PresentedParaxial. DesignPicture builds a PicturePainter that calls drawing::RedrawParaxial with options copied from the window settings, and returns nothing in beam mode. PrintDesignReport ties the two together and reports the result as a PrintOutcome of Printed, Refused or DeviceFailed. The CLI calls PrintDesignReport for PDF. For PNG and SVG it wraps DesignPicture in its own PaintPicture helper around gui::QtSurface. As a result the CLI includes gui headers, and through them ui/refresh.h, and the picture logic exists twice beside the window's.

The app layer now provides what this file used to patch together. It has PresentedParaxial, PresentedDofPanel, and, as I plan it, BuildReport, HasDrawing and DrawDesign. So the file should only paint. I am moving it to render/report_page with namespace rs::render, and I am dropping the includes for ui/refresh.h and drawing/paraxial_drawing.h. BuildDesignReport goes to the app side. PaintDesignPicture replaces both DesignPicture and the CLI's PaintPicture: it clears a QtSurface over the given area and calls app::DrawDesign with dragging false, so the export matches the window outside a drag. PaintDesignReport takes an already built ReportPage plus the date text. It sets the picture only when app::HasDrawing says the mode has one, and returns the bool from PaintReportPage. PrintOutcome goes away because a refusal is no longer this function's concern.

I could keep PrintDesignReport and only swap its internals, but then the refusal would still be found after the caller has opened a QPdfWriter on its buffer. Letting the caller build the report first means the CLI can print the refusal and return ExportResult::Refused before constructing the writer. Only a failed paint then counts as a device failure. The window's print command probably needs the same reordering, and I still have to check it.

The picture lambda now captures the design by reference instead of a copy of the presented paraxial design. That is fine because PaintReportPage invokes it synchronously before PaintDesignReport returns. Nothing should store that decoration. The window options that DesignPicture used to copy (hideRemConj, drawPoints, drawHaltingRay) now have to be honoured inside app::DrawDesign. I should confirm that, or exported pictures will differ from the screen. An incomplete paraxial selection should still give a blank depth-of-field block and an invalid-looking drawing, through PresentedParaxial.

Other work: the CLI's WritePng and WriteSvg take the DesignState, and WritePdf builds the report itself. The header needs QPainter and QRectF, and every other includer of gui/printed_report.h moves to the new path. Tests should pin down a few things. A refused PDF export writes nothing and returns Refused with the refusal text. A paraxial PDF still carries the DOF rows. A beam-mode PNG is no longer only background once the mode has a drawing. The paraxial picture honours the window's display options.